The club's own name appears in the window title, on every printout and in reports, yet no window lets the user enter or change it. It should sit next to the district and season fields in the names dialog. Two problems affect the download of the competition leader's data. When the working directory's path contains an umlaut, the temporary file goes astray. The percentage label also reads 0% while data is already arriving. Finally, nothing checks how the main window reacts to a failed download, a rejected file and a good file.

The names dialog, TPelkDiszBezDlg, has two line edits, EditGauname and EditSaison. In showEvent it fills them from Konfigdaten.Gauname and Konfigdaten.Saisonname, and SaveDisziplinen writes them back. Konfigdaten.Vereinsname goes into the caption: the main window test expects "Rundenwettkampf Gau Nord, Mein Schützenverein, Saison 2026/2027". No edit in that dialog touches this field, so the user is stuck with whatever value it already holds. I'll add a third group, "Vereinsname", below district and season in the right-hand column. It gets the same treatment as the other two: fill it through cp1252::toQString on show and store it through cp1252::fromQString on save. Its maximum length is kfg::VereinsnameLen minus one, so the terminating byte still fits; the dialog test should expect 53. The header gains the member declaration. A separate dialog is unnecessary, since this one already holds the district and season names and every path that saves them.

Once the club name can be edited, the existing NamesDialogRenewsCaptionAndMemo test should also set it. It then checks that both the window title and Memo1 pick up "SV Tell Großdorf", not the old default. The dialog's own Esc test should load a name with an umlaut and check that it shows correctly. It should then type a new one and check that Konfigdaten.Vereinsname holds its CP1252 form after Esc.

In the download dialog, tempDatei() builds the temporary path from ArbeitsPfad, and QFile receives it through ToQString(). That call treats the bytes as CP1252 text. On a UTF-8 file system, a directory named "Schützenverein" becomes a different name, so the open fails or the file lands somewhere else. The later QFile::remove calls in RequestDone, fehlgeschlagen and ButtonAbbrechenClick miss it as well. The path bytes belong to the file system, so I'll decode them with QFile::decodeName through one small helper. All four places will use that helper. ImportWklDaten still gets the AnsiString path, which is probably the right thing because it presumably passes the bytes on unchanged. The test should create an umlaut directory under the current path and point Intdat.Arbeitsverzeichnis at it. On each DocData it records whether tempdat.rid exists there, and it requires that it did at the first. At the end it checks that the import matches the image, that no message box appeared, and that the directory is empty again.

The percentage is rcvd * 100 / len, capped at 100, so the first piece of a large file reads 0%. Adding one makes the start read 1%. The existing std::min keeps the last piece at 100% and no higher, since rcvd equal to len would otherwise give 101. The test will use the server's "langsam" mode, which sends 1024-byte pieces. It records text, received count and length on each DocData and checks every label against the same formula. It requires at least two steps and a final "100%".

For the main window I want a test against the local DownloadServer that triggers MenuWklDownload three times. It unsets the proxy variables so requests stay local. A QTimer of 15000 ms acts only as a bound that presses Abbrechen. The dialog should close on its own, so the timer must still be running afterwards. The "fehlt" case should show only the dialog's failure text. A 4000-byte junk file should probably give the main window's "Fehlerhafte Datei!" error box. Both cases should leave MenuWklEntfernen disabled and write no configuration. A good gau.daz should show the success message with its exact text and flags. It should also enable removal, show MenuMannschaftsleiter and StatusBar2, set the caption and the date in the status line, and write the configuration.

The test needs the DownloadServer header and QTimer. I still need to confirm that Teilnehmerdatei() yields the Gau Süd data dated 12.10.2026 that the assertions expect.